Number masks print halves the wrong way. 2.5 with "#0" should print 3, and 1.005 with "#0.00" prints 1,00 instead of 1,01. Users check printed report totals by hand and expect halves to round away from zero as the number reads in decimal. Values just below a half, like 1.0049, must still round down.

Today formatNumber hands the raw double to QString::number with 'f' and the mask's full decimal count. That formatting works from the exact binary value, so 1.005, which is stored just below 1.005, comes out as 1,00. It probably also resolves exact ties like 2.5 by a rule other than away from zero. I want to round the value myself to that decimal count before formatting. The way to do it is to scale by a power of ten and call std::round, which already rounds halves away from zero for either sign.

Scaling alone does not catch 1.005, because the product can still land a hair under the half. So I nudge the scaled value by a few DBL_EPSILON before rounding. The nudge has to stay far smaller than the gap between 1.0049 and a true half. Once the scaled magnitude passes 1e15, I return the value unchanged. The later trimming of optional zeros and the minus-zero handling still work on the resulting text. The tests should pin 2.5 and -2.5 giving 3 and -3, 1.005 giving 1,01, 1.0049 giving 1,00, and the existing cases such as -0.001 giving 0,00.